On Windows, a directory or log file whose name contains an unpaired UTF-16 surrogate cannot be opened from the GUI. The chosen path is sent to the file system with U+FFFD in place of the surrogate, so the name no longer matches. Such paths should reach the file system unchanged and still show up readably.

Today ToFileSystemText on Windows calls path.toStdString(). That is UTF-8 with an unpaired surrogate replaced, so the file-system text names a different file. FromFileSystemText calls QString::fromUtf8 on the raw bytes. The platform layer now keeps a lone surrogate as its own three bytes, ED A0..BF 80..BF, the way WTF-8 does. WideFromUtf8 turns those bytes back into the same code unit. So the GUI side should stop going through Qt's UTF-8 and go through the same conversion. I take toStdWString() and pass it to platform::Utf8FromWide, which keeps the code units as they stand.

For the reverse direction I could decode the three bytes back into the QString. But QString::fromUtf8 would only mangle them, and what the GUI needs from this text is something to display. So I pass it through platform::ForDisplay, which shows each surrogate as U+FFFD, and then QString::fromStdString. The POSIX branch keeps QFile::encodeName and decodeName. Only the QByteArray now moves inside that branch.

The catch is that a name shown this way does not convert back to the original path. I still need to check whether any caller sends the displayed text back to the file system.

A test should check two things on Windows. First, a QString holding a lone surrogate, passed through ToFileSystemText, should give the same bytes as Utf8FromWide. Second, those bytes passed through FromFileSystemText should show U+FFFD in the surrogate's place.